In headless runs, code that reads the monotonic time still sees real wall-clock time, while window timers follow the virtual clock. Timing-dependent UI logic is therefore nondeterministic under test. The monotonic source should follow the virtual clock while one exists, and revert when it is destroyed.

The virtual clock today keeps its own `now_` counter in hundredths and uses it only to schedule window timers in `Rescan` and `Advance`. Anything that asks the platform for monotonic time bypasses it and gets real time, so elapsed-time checks drift away from the virtual timers. I'll give `VirtualClock` a constructor that installs a monotonic source via `SetMonotonicSource`, returning `now_ * 10`. The factor of 10 suggests the source wants milliseconds, which I still need to confirm. I'll keep the previous source and restore it in the destructor, so nested or sequential clocks unwind correctly.

The source lambda may be called from another thread, probably the runtime's, while `Advance` mutates `now_`. So `now_` becomes an atomic in the header, and reads here use `.load()`. The lambda captures `this`, which is why restoring in the destructor matters. A test should advance the clock and check that monotonic reads move by exactly the matching amount, and that the old source comes back after destruction.